Calling run_ray_shooter outside the worker phases, or with a range that isn't one of the laser phase's records, still steps lasers through a separate one-at-a-time path. That path has to stay hit-for-hit identical to the phase. The wanted outcome is that only the laser phase ever steps lasers, and stray calls do nothing.

Today run_ray_shooter hands a range to laser_phase.run with its slot only when the phase is active and the pointer lies inside combat.ray_shooters. Any other non-null call falls through to run_serial. That path calls prepare, which rebuilds targets, resets resteps_ and renews the huge-page request on the kind map. It then steps each laser, flips colours, applies hits and plots, all on its own. The worst case is an active phase given a foreign range: it would run prepare and mutate world in the middle of the phase. Guarding run_serial would still leave a second stepping loop that must track every change to the phase's rules. So I drop it, and run_ray_shooter returns early when the phase isn't active or the range isn't one of the phase's records. A null range still returns at once.

That removes run_serial and its declaration. It also removes standalone_update and its assertion in the BusyScene test, and the test's reference header include now comes from support/. While I'm here I also drop keep_kinds_on_huge_pages, its three members and the huge_pages include. Other users of back_with_huge_pages still need a look. The fast-step test keeps comparing update_with(1) against the reference update. A test could also check that a direct call outside the phase leaves world and the pixels untouched.